The filter benchmarks are declared one at a time with a token-pasting macro. That hides the registration and ties every benchmark to one picture maker and one size. I want each benchmark file to state its filters as a plain list and register them with ordinary code. The benchmark names and grey/colour arguments must stay the same.

Right now this file uses KV_FILTER_BENCHMARK three times, for the difference, Laplacian and gradient filters in 010pkMath.so. Each use defines a static function that calls kvbench::RunFilter and hands it to BENCHMARK with arguments 1 and 3 in milliseconds. The large-picture variant does the same by pasting "2048" onto the identifier. Macros like this can't be looped over, can't take another picture maker without a new macro, and make the registration hard to read. I'm replacing them with an ordinary function in the support header that takes a vector of id, package and name triples and registers each one through benchmark::RegisterBenchmark with a lambda.

Here the list becomes a vector in an anonymous namespace. A namespace-scope bool marked [[maybe_unused]] holds the return value, so registration happens during static initialisation. The ids stay DifferentFilter, LaplasianFilter and GradientFilter, spelling included, so results stay comparable. Other benchmark files need the same switch, and the large variant becomes a suffix call. A check should confirm that the benchmark list still shows each name with arguments 1 and 3.